Secrets that end in a backslash are not masked when a log line is read back through an escape layer (HTML entities, Latin-1 misreads and the like). The trailing backslash gets read as the start of an escape together with whatever follows it, such as ", next" or a letter, so the spelling never matches and the secret is shown in full. These secrets should be found and masked, including the backslash and the escape it joined. Unrelated text must still be left alone: a path like "C:\Temp\", a match inside a word, or a near-miss key.

The matcher already handles one case for a layered text: an escape before a spelling can swallow its first units, and that still counts as a match. The opposite end has no such handling. When a secret's last units are the first units of an escape the layer read together with the next character, the forward walk stops at that escape's unit and reports nothing. I want the walk, when it stops on a unit that came from a multi-unit escape, to keep feeding that escape's first few units down the trie. If one of them completes a spelling, the match ends just past that unit, and the whole escape is masked with the secret. This needs the walk to record how far into the stopping child's label it got, so that the label can be resumed mid-edge. The short-spelling path uses the pair-indexed automata, so I also need a cheap way to ask whether any spelling of kIndexedLength units or fewer ends in a given folded 7-bit pair. I will keep that as a 128×128 bit set, m_endPairs, read through endsPair, which avoids probing the automaton for every escape.

The header comment on find should now say that the last units can also be taken by an escape. Whole-word checks still apply. Tests should show three things: the HTML and Latin-1 writers mask a secret ending in a backslash when a comma, space or ")" follows, a letter after the backslash shows only what the escape left, and a path, a match inside a word, and a key with a different last letter stay unmasked.